The connection's close now treats messages by how they were sent, not by their type. A message sent as all-or-nothing (a copied text) that is queued and not yet begun is dropped at the close. One already going out may run past the usual close limit while the peer keeps taking bytes. The close tests still send clipboard records as if the type alone decided this, and nothing checks the longer limit for a text in flight. The tests should say which class each send uses and prove that both limits hold.

Today the close tests send clipboard payloads with the plain two-argument send, and stalledPeer always queues an 8 MiB ordinary record behind 64 KiB peer buffers. The test that checks close order expects the clipboard record among the queued input to be dropped while the keys and the move go through. Now that the connection decides by send class rather than by message type, a clipboard sent the ordinary way is just another control message and would be written. So every send that is meant as a copied text has to say SendClass::allOrNothing. That covers both 8 MiB records that keep the writer busy and the one-byte clipboard in the input list. The keys and the move stay ordinary.

I want stalledPeer to remain the one way to get a writer stuck inside a record, so I give it the send class, the record size and the peer's buffer size as parameters. The defaults are ordinary, 8 MiB and kPeerBuffers, so its existing callers keep their meaning. I prefer this to a second helper that would duplicate the stuck-inside-a-record check.

The slow-peer test now has to cover two limits: kMostSeconds for a key or file record and kTextMostSeconds for a copied text. A table of two cases under SCOPED_TRACE keeps one body for both. Each case needs its own clock and peer and must first wait for all threads from earlier runs to end. The text case needs a record far larger than the peer will take before the limit, so a cut still shows as a short read. The comment's estimate is about 19 MiB taken in two minutes, so I use 24 MiB for the text and keep 8 MiB for the ordinary record, against roughly 0.7 MiB in 4.5 s.

The old take() did one blocking recv and then drained whatever else was there without waiting. With 64 KiB buffers that reads only what has arrived. Whether the kernel sends more during the step then depends on the window it advertises, and over many steps of a long text limit that is fragile. I shrink the peer's buffers to a new 16 KiB constant and make take() block until it has read 4 × kSmallBuffers. Having read that much, the kernel must have sent more during the step whatever window it advertises, so the acknowledged count keeps moving. take() returns false on end of stream or error, and that failure is reported as a cut with the elapsed time. A cut would otherwise look like a hang or a vague error.

One more source of an early end: the socket's own send time-out counts real seconds, while the close's limits run on the ManualClock. If it fired, the test would be timing the socket rather than the close. I set it to zero for these cases so only the close's limit can end the write.

The test must pin down three things for each class. Just before the limit, the threads are all still running, since a cut would end all three at once. After one more take and the remaining advance up to the limit, every thread ends within kWaitBudget. And what the peer reads to the end is shorter than the record, proving the write was cut, not finished.